The dialog tests have no check that a label's, option's or check box's text stays clear of a control stacked above it. It is not checked at opening, and it is not checked after each page button is pressed. Text can slip under a neighbouring control, especially at a larger font, and no test fails. I want that check added. I also want a check that each page button shows the page it names and takes the others out of view. Every check should judge "on view" and lay out hidden tab pages the same way, so their verdicts agree.

This frame-border test has its own onView helper. It walks up from a widget to the window and rejects any ancestor that is hidden, unless that ancestor's parent is a QStackedWidget. It also rejects any ancestor whose geometry misses its parent's rect. Before collecting obstacles, frameFaults first lays out every hidden page of each stack to the stack's contentsRect. Then it runs setGeometry on the layout of every widget that is on view. The caption test carries an identical onView. It also has private copies of shownText and widestLine, and probably the same page-layout loop as well.

I am about to add a covered-text check for the caption test and the page-button test. It needs exactly these pieces: the same "can the user bring this on view" rule, and the same prepared layout of pages not yet shown. If I write a third copy, the tests can drift apart. One could treat a widget as visible where another treats it as hidden, and then the faults would disagree in confusing ways. So I am moving the helpers into a shared support header that every test includes. The page-layout loop goes in as one call. In this file, onView becomes the shared OnView, and QLayout is probably no longer needed here once the layout loop leaves.

The semantics must carry over unchanged. A hidden page directly inside a stack still counts as reachable. A widget parked wholly outside its parent still does not. Hidden pages are still sized to the stack's contents rect before any layout runs. If any of this shifts, the frame-fault results change silently. The shared helper keeps the exact body, so this test should report the same faults as before.

For the tests, frameFaults should keep passing on every program window. The new checks are where regressions get caught. Text under another control should be flagged at opening, after each page button, and at the default font and one a quarter larger. Each page button should show its page wholly inside the window while its siblings are hidden or beyond the edge. The excitation frame's scale "10" is one spot I am moving clear of the box beside it, so the new check should hold there at both fonts.